When a tool run through the child-process helper prints without end, a gigabyte or more of zeros for example, its whole output is probably gathered in memory until it exits or hits its time limit. This can swell the process far beyond what any real answer needs. A run whose standard output passes a fixed cap should be ended right away and reported as having printed more than that many bytes, with none of the flood kept. A flood on standard error should be kept only up to its own cap, and that run ends at its usual time limit.

As far as I can tell, the collection loop appends everything the child writes to its standard output and standard error buffers. The time limit is the only thing that stops a runaway tool. A fast writer like `cat /dev/zero` can push gigabytes into memory well inside a two-minute limit, so timing out is no defence. The buffers themselves have to be bounded. ToolOutcome probably needs a field saying where the overflow happened, next to `timedOutAfter`. `failure()` needs a message that reads "printed more than N bytes; it was ended".

The two streams are handled differently on purpose. Standard output is the answer we parse. Once it is over the cap, the answer is useless, so I end the child at once and keep none of the output rather than hand back a truncated answer. Standard error is only diagnostic. A noisy stderr is no reason to kill a tool, so I keep its first part and keep draining the rest, which stops the child blocking on a full pipe. That run then ends through the normal time limit. `head -c 1073741824 /dev/zero; echo finished` covers a tool that would finish on its own: it must still count as an overflow with empty output, not as success.

The test runs three cases through `shell`. The stdout floods get a limit of 120 s, so the cap is always what ends them, even on a loaded machine. The stderr flood gets a limit of 2 s. Each case checks that the run does not succeed, that the overflow point and the timeout match the case, that `output` is empty, and that `errorOutput` stays within its kept size. It also checks that the elapsed time stays under the limit plus 3 s of grace for the kill. Memory is pinned by comparing `ru_maxrss` from `getrusage` before and after. On Linux that value is in kilobytes, and the growth must stay below 256L * 1024, far short of the 1 GB flood.